System value 20, the choice line, reads -1 as soon as a choice window closes. The event that showed the choice therefore cannot read which line was picked when it resumes. It should keep seeing the line taken until the value next changes. Other events should still see -1 before any choice opens.

Right now the read for row 20 in kWindowRows returns gAppState.lastChoiceIndex only while gAppState.choicesShown is nonzero, and -1 otherwise. When the choice closes, choicesShown probably drops to zero. So the event the choice released already reads -1 on its next command, and the selection is lost to it. I don't want to add another flag or a "just closed" window. My understanding is that the choice window itself keeps lastChoiceIndex at -1 while no choice is up and leaves the taken line there until its next update. I still need to confirm that against the choice window code. If it holds, the row can just return lastChoiceIndex directly, and I'll add a comment saying so.

The existing run test should then also copy system value 20 into variable 4 right after the choice command ends. At frame 50 that variable should be 1, the zero-based second line. Variable 4 should stay 0 at the earlier frames. The parallel event's -1, 0, 1, -1 readings in variable 1 must stay unchanged.